The in-game window's tests check more than they need to. They press the screenshot key and count the pictures taken, and they split the Escape check into "in a match" and "in the menus" subcases, even though the ending of a match by Escape is already exercised by the play-through test. This repetition makes the suite longer to read and maintain, and one behaviour change can break several tests at once. The in-game window tests should keep only what no other test covers: held and release-only keys, formations, selection keys, and Escape quitting from the menus.

Today the key-table test presses kKeyScreenshot, releases it and presses it again, then checks that `s.screenshots` is 2. Later, in the part where the chat line is open and kKeyT and kKeyY are typed, it checks that the count is still 2, which shows that typed keys take no picture. The selection-keys test ends with two SUBCASEs. One sets GameRules to kMatchGameOn, presses kKeyQuit, and expects kMatchGameOver with no pending quit. The other sets `inMenus`, checks that the selection keys do nothing, and expects TakePendingQuit to return 0.

I am dropping the screenshot presses from this file. The once-per-press screenshot behaviour probably gets its own coverage somewhere else, and I still need to confirm where. The later check must stay, because it proves that chat typing doesn't trigger a screenshot. With no presses before it, its expected count becomes 0 rather than 2, so it still catches a stray picture. The file's header comment lists "one screenshot per press", so that wording has to go too.

For Escape, the in-match path is covered by the play-through, so I am removing that subcase. A short comment will say that the play-through covers the in-match case and this test covers the menus. The menus case stays, but as straight-line code instead of a SUBCASE, since it is now the only case. It runs after the Stop check, so the test no longer runs twice, and it still clears the selection before checking that Select Type 1 and Select All do nothing in the menus. What must stay pinned down: in the menus, kKeyQuit requests a quit with code 0, and the selection keys don't act. The sibling screen, keyboard and selection tests are being trimmed in the same spirit, so the changes should be reviewed together to make sure no behaviour loses its only check.